When the host chain runs in virtual time, the date-times it stamps do not follow its clock. The connection's arrival stamps, its messages, the shell and its collectors fall back to local wall-clock time unless each caller wires its own source. TabHost and the campaign sim host each do this differently today. Stamps should advance with the chain's clock, virtual or real, from a start date-time that callers can pick. Otherwise virtual time mixes with the wall clock, and timing in tests and the chain tool is off.

Today THostChain only exposes ElapsedMs and its Clock. THostShellOptions.Now defaults to local time, and so do the connection's and its message buffer's date-time sources when nothing is set. TabHost patches this itself: it sets Shell.Now and both SetDateTimeSource calls to kBaseDateTime plus the clock's raw nowMs. TCampaignSimHost works out Now from its own StartDate plus ElapsedMs and leaves the shell on whatever it was given. So a plain THostChain in virtual time stamps RSQ packets and DSP buffers with real time, and the two hosts disagree about the origin (nowMs against elapsed). I'll add StartDateTime to THostChainOptions, with 0 meaning local time at construction, and a NowDateTime() equal to StartDateTime plus ElapsedMs in days. The constructor wires it into the connection, its Messages(), and Shell.Now. It overrides any Shell.Now the caller passes, which the option's comment has to say, because a caller-supplied wall clock would bring the mixing back.

Then the hosts reduce to setting StartDateTime. TabHost defaults it to kBaseDateTime and its NowDateTime forwards to the chain. The campaign host has to apply its 2027 default before chainOptions reads StartDate, so that default moves into a withDefaults step in the initializer. A test should run a virtual chain for some seconds and check that RSQ packet stamps and DSP buffer stamps move with ElapsedMs, within about a 10 ms step of slack. The RDS replay test probably needs a longer bound, since the replay reader runs on a thread the virtual clock doesn't wait for.